In the absolute ranking window, the print panel's silver captions ("Stampa non" / "Disponibile al Momento") sit directly on the panel's green or olive background. The contrast there is too low, under 3:1, so the labels are hard to read. The captions should be clearly legible while keeping their silver colour and bold font. The disabled "Stampa" button should stay beside them, centred vertically. This matters for readability and for accessibility contrast in this screen.

Right now buildResults puts the four caption labels (Label7, Label9, Label11, Label12) straight into a QGridLayout on the "Panel3" frame, one per row in column 0. SpeedButton3 spans all four rows in column 1. Each label is bold and silver, and behind it is whatever design_.printPanel colours the panel, green or olive. Silver on those backgrounds falls under 3:1, which is the legibility problem.

I don't want to change the caption colour, because silver is part of the look. Instead I'll give the captions a darker backing: a well from qv::look::well, keyed to design_.printPanel so it darkens in step with the panel. The labels become children of that well and go into its layout. The whole well then sits in a plain QHBoxLayout next to the button. Since the grid no longer has to stack the labels, a horizontal row of well plus button is enough. I'll add the button with Qt::AlignVCenter to match the old row-spanning centring.

This relies on well() returning a frame that already has a vertical layout, because I call captions->layout()->addWidget. I still need to check that it does and that it handles both panel colours. The std::array indexing loop can become a range-for over an initializer list.

A test, or at least a check, should confirm three things. The four labels now have the well as parent, not the panel. The button is still disabled and still has its icon and tooltip. The contrast between the labels and the well is at least 3:1 for each printPanel design.